An article's phrase texts in strings.ini are always read and saved as Windows-1250. For a Russian or Greek dictionary, the foreign phrases show up as the wrong letters, and when they are saved, Cyrillic characters turn into question marks. The article text should be read and written in the code page of the open dictionary's foreign words. The warning about characters that cannot be saved should name that code page instead of always saying Windows-1250.

Right now articleText returns core::readCp1250FileLines(path) unchanged, and writeArticleText passes the lines directly to core::replaceFileWithLines. That second path reports whatever Windows-1250 cannot hold. The bytes in strings.ini for a Cyrillic article are really Windows-1251, so decoding them as 1250 gives the wrong letters. I don't want to write a new reader and writer for each code page. Instead I'll keep the 1250 file path and remap per line: after the read, codePage.fromCp1250Text, and before the write, codePage.toCp1250Text, which collects lost characters into a list. I then join that list with whatever replaceFileWithLines reports. The code page becomes a parameter with windows1250 as the default, so callers that don't have a code page stay as they are.

ArticleWindow::run takes the code page and keeps a pointer to it for load and saveText. That pointer starts at windows1250. unencodableWarning gets a code page number so it can say "Windows-%1". Where run gets called from probably still needs a look, so that the dictionary's foreign code page is actually passed in. The test should write "Да ☺" with the charset-204 code page and check three things: the result reports ☺ as lost, the file contains the bytes C4 E0 followed by " ?", and reading the file back gives "Да ?".